When a run-time include fails to compile, the error report names no file. The included text is handed to the compiler as bare text, so the report gives only a location. Users cannot tell which included file holds the error. Reports should name the file the include read.

Today sendSE_compile builds a text value and sends "SE::compile" or "SE::compileYubx" through objmodel::sendRuntime with only the source and the variables. runtimeInclude has the path, but the path never travels. compileAndRun then sees plain text, not a file path, so reportError passes an empty filePath_ to errorLocation. I can't make it a file path with setFilePath, because that would also change how relative includes inside the text resolve. I want the name used in reports only. Changing the runtime message's argument list looks heavier than needed. So I pass the origin in a thread_local string beside the call, and compileAndRun takes it with a swap, which leaves it empty.

If assign throws, I clear the string, and after the send I clear it again in case the compile was refused before it took the name. That keeps a stale name from leaking into a later compile on the same thread. runtimeInclude resolves the page path into the origin and also falls back to empty on an exception. A test should include a broken file at run time and check that the report names the resolved file. A second compile from plain text right after it should name no file.